When the clipboard picture is bigger than the screen, the viewer window grows to wrap the whole picture and ends up larger than the screen can show. The window should be no larger than the available screen area, with the excess picture cut off.

Today followClipPic resizes the window to the ClipPic size plus the four kMargin constants, with no limit. A very large frame therefore produces a window that runs past the screen edges, where the user cannot reach its edges or move it around usefully. I want to compute the wanted size the same way, then clamp it to the available geometry of the window's own screen with boundedTo. Width and height are each clamped on their own. ClipPic keeps its full size, so the picture is simply cut by the smaller window.

screen() can return null, for example when no screen is attached. In that case I keep the unclamped size rather than guess. I use availableGeometry, not the full geometry, so that taskbars are left clear. The existing Elastic1->setGeometry(rect()) and layoutPicture calls after the resize stay as they are, so the skin follows the clamped window. A test should load an oversized picture and check that the window size does not exceed the screen's available size while ClipPic still matches the picture.